A typed test name that cannot serve as its run file's title is quietly altered into some other title, or into "run" when nothing is left, so the saved file is not named as the user typed. Such a name should be refused with a message saying exactly what is wrong, and the command line and the test information dialog should refuse the same names.

Today the only tool is SanitizeRunFileTitle. It alters a title until it fits and falls back to "run" when nothing is left, so a name holding a slash, a tab or only blanks ends up as a file the user never named. I don't want to change the name to fit. I want to refuse it, so I need a check that reports why a name fails and not a fixed-up string. I'll declare it next to the sanitiser as a small enum of faults plus CheckTestName. Returning the kind instead of text lets the download messages code build one localised sentence per fault for both callers.

I'll check blanks-only first, so an all-blank name counts as "no name" and not as "ends with a blank". After that the faults go in their listed order. An empty name returns None because the callers apply their own default. A leading blank stays allowed. Tests should cover each fault. They should also check that the order wins when a name has more than one fault, for example that "/.." gives Slash, that 0x7F counts as a control character, and that "   " gives BlanksOnly.